Several financing screens each keep their own copy of the same loan-period state: the chosen period, the index selected in the period picker, the interest quote that came back, and the deadline of the quote still being waited for. They also each build their own bottom "next" button. These copies drift apart easily, and any fix to period or quote handling has to be made in every screen separately. The screens should share one implementation of this state and of the button, while keeping their current behaviour and public getters.

Right now this controller stores period_, selectedIndex_, loanInterestModel_ and quoteAsked_ directly. The .cpp seeds the period from FinancingRoad::firstPeriod(months_), pushes MVUsePeriodController itself when the row is tapped, and compares incoming deadlines against quoteAsked_. The sibling controller that also carries lever_ and loanResultModel_ holds exactly the same four fields and does the same work. I am moving all four into one PeriodQuote member, which starts from the months, gives back the deadline, opens the picker, and holds the quote. A free helper would not work as well here, because the state changes in the delegate callback and when the reply arrives, so it has to live in an object. The public getters period(), selectedIndex() and loanInterestModel() keep their signatures and now forward to quote_. That only works if PeriodQuote hands out references to storage it owns and not temporaries, so I need to check that.

setupNextButton goes away because FinancingRoad::addNextButton replaces it in each .cpp. In the header I include PeriodQuote.h. The stale-reply check needs care: an older reply whose deadline no longer matches must still be dropped. A test should cover that case, and also check that selectedIndex starts at 0 and changes after a pick from the picker.